The C binding check for the shared library drives the buffer protocol only on the surface side. It copies the library into a fresh folder, binds all 32 exports by name, then inputs a closed cube, reads back the same nodes and cells, and clears the buffers. Nothing in it ever runs a volume mesher and reads elements back through the C interface. We want the same C-level check to mesh the cube's volume, by a tetrahedral method and by a hexahedral one. Every element that comes back should have a valid type code and node numbers within range, and the number of elements of each type should match the counts the buffer reported. A C caller depends on exactly this loop.

Today the program binds the library the way a C caller would and, in driveCube, inputs an 8-node, 12-triangle cube into buffer 3. It checks order errors, reads the same nodes and cells back, and clears. That covers input and output symmetry, but Meshing is never called, and neither is OutputCellsBegin with its per-type counts on the volume buffer 4. A C client walking volume output could read past the end, or get codes that disagree with the reported counts, and nothing here would notice.

I will split the clean cube input into a helper, inputCube. It calls InputBegin, InputNodesBegin(3, 8), eight InputNodeSet calls, InputCellsBegin(3, 12), twelve InputCellSet calls with type 3, and InputEnd. Each volume run can then start from a fresh buffer. driveCube deliberately includes order errors, so I keep it as it is and don't reuse it. A second helper, meshCubeVolume, takes a method name, a size h and a flag for "tetrahedra only". It clears the parameter set, sets "method" and "h", calls Meshing, then reads buffer 4. The node count must exceed 8, and every node must be fetched. The cell total must be positive and equal the sum of the four counts.

For each cell I expect a code from 5 to 8, meaning tetrahedron, hexahedron, prism or pyramid. A code outside that range is reported with its index and skipped. I don't want to index the corner table with it. A missing cell before the total is reached is reported and stops the loop, because the remaining reads would fail the same way. For valid codes, I check the first 4, 8, 6 or 5 node numbers against n. After the loop, one more OutputCellGet must fail, which pins that the stream ends exactly at the reported total. Each code's tally must equal its reported count.

The tet_orto run must be all tetrahedra. The hex run only needs at least one hexahedron, since a hex mesher may fill with prisms or pyramids, so the check stays loose there. Both runs clear buffers 3 and 4 afterwards, so the second starts clean and dlclose is not reached with buffers still holding data. I use h = 0.25 on the unit-sized cube, which should be small enough to give more than the eight corner nodes. I still need to check that it is cheap enough in a sanitizer build. The volume runs happen only if failures is still zero after driveCube, so a broken binding doesn't cascade into confusing output.

The header comment needs to mention the volume part. Probably the self-test suite gains a longer run around the same time, and the console test's fixed 60 s timeout may need to become a parameter. That belongs to another file, though, not this program.